Each port's row in the port table keeps a third field, an upper-cased "KEY=VALUE" string. It repeats the key and value and can drift from them without anyone noticing. Several names also describe the same idea in different terms, for example storedKeys and readKeys. The wanted outcome is that each row holds only its key and value, and that the names say plainly that a port's key is read as its value. That way the table has one source of truth and reads consistently.

Today PortTableRow carries key, value and selectingEntry. ReadPortSelection never uses selectingEntry. It reads each port key's value and compares it to the row's value with sameIgnoringCase. The only consumer of selectingEntry appears to be the test-support reference reader, which upper-cases each formed entry and compares it to that string. So the field is a hand-maintained copy of key and value. I drop it and let the reference reader build "KEY=VALUE" from key and value, upper-casing both sides through a small upperCased helper. I do this instead of keeping the field and adding a static check, because deriving it leaves nothing to keep in sync.

I also rename things at the same time. storedKeys becomes keyValuesOf, since it returns KeyValue pairs. readKeys becomes readValues, with its parameter changed from names to keys, in both TIniFile and IniText. I reword the comments so a row reads as "its key with its value selects it". Every caller needs updating: WritePortSelection, ReadPortSelection, the fuzz target's save helper, and the writer stress test. Those last two also swap IniText::keyLines for the reference reader's referenceKeyValues, and probably need its header. The tests should still confirm that saved sections read back the chosen keys in order, and that the reference reading agrees with ReadPortSelection, including when the case differs.